Every stage of an analysis currently runs its parallel work in its own way. Row checks and statistics size themselves to "every processor". The base rate runs on an extra thread beside the search. The stochastic-volatility matrix starts its own threads up to the hardware count. Callers that pass a thread count get it honoured in some stages and ignored in others. I want one set of workers per analysis, sized once and shared by every stage, so that a requested thread count is actually respected. Separately, the weighting descriptions and the allowed weighting range should come from one place, so they cannot drift apart.

Today the checks, the search, the statistics and the matrix fills each decide their own parallelism. check_rows calls detail::parallel_for with a workers argument that defaults to 0, meaning every processor. check_moments passes 1 when the series has fewer than 1<<16 rows. find_analogs builds a detail::worker_team. report_on starts the base rate through std::async: it is deferred under 1<<16 values and otherwise async-or-deferred on one thread. fill_stoch_vol_matrix hands out columns through an atomic counter to std::threads. It starts up to min(hardware_concurrency, columns), counting the caller, swallows system_error, and collects exceptions to rethrow the first. check_series takes an int threads and turns it into worker_count(threads), but fill_matrix passes nothing down, so the matrix fills ignore what the caller asked for.

The cause is that "how many workers" is threaded through as loose integers, with a default that falls back to the whole machine. Any stage that forgets the argument escapes the limit. I will make the pool an object: find_analogs creates one, and check_rows, check_moments, base_rates, report_on, fill_matrix, fill_stochastic_matrix, fill_stoch_vol_matrix, order_statistics, describe_moves and figures_of all take it by reference. search_plan carries a pointer to it instead of an int. report_over_matrix builds its own pool from its threads argument, cast to unsigned. I need to check how the pool treats 0 and what a negative value does after that cast. The public stochastic_matrix has no pool to receive, so it makes one.

I could keep the std::async overlap for the base rate, but that thread sits outside the pool and defeats the point. I will drop it and compute base_rates after the search, on the pool, through describe_moves. That loses the overlap but keeps every thread counted. For short series, where check_moments used one worker, I select thread_pool::calling_thread() below 1<<16 rows, which keeps the old behaviour without a magic count. Per-worker scratch becomes vectors sized pool.size() and indexed by the worker id the pool hands in. That covers the scaled buffers in fill_stochastic_matrix and an optional volatility_ranker per worker, built lazily on first use.

Edge cases need care. The hand-rolled stoch-vol loop guaranteed progress even when no thread could start, and it propagated the first exception. The pool must give the same guarantees, and I still need to look at how it handles thread-start failure and exceptions thrown inside run. check_rows stays block-independent: each block records its first bad row, and the bad row is then rechecked alone in order, so the error reported is still the earliest. order_statistics now takes its parts from pool.size(), so its results must not depend on that number.

For weighting, weighting_description's switch and check()'s bound of 0 to 4 are the same fact written twice. I will move the modes into a table with their wording and a count. The description then indexes the table, returning "unknown weighting" outside it, and the check message reads "must be 0 to" the count minus one. The descriptions stay word for word.

Tests should show that reports, base rates, matrices and order statistics are identical whether the pool has one worker or many. A bad row in a later block, or at a block boundary, must still be reported as the first one. An exception thrown inside a stoch-vol column must reach the caller. Every mode's description should read as before, with "unknown weighting" for -1 and for the count itself, and an out-of-range weighting should give the derived message.